Drawing a formula that has no value at some x, such as 0/0 or the square root of a negative number, stops the whole graph with the "data too large" message. The graph should leave a gap at those points and keep drawing where the formula has values again.

Today the sampler treats any non-finite y as an overflow and ends the drawing. So x/x through 0 ends there, and sqrt(x) from -10 draws nothing. The surface also has no notion of a lifted pen: linesThrough always joins the pen to the next point. I want NaN to mean "lift the pen" and only infinity to mean overflow. Then the sampler's check becomes std::isinf, and the PlotEnd comment should say infinite rather than too large.

On the surface, a NaN y in moveTo or linesThrough clears a new m_penDown flag. The next real point starts afresh with a zero-length line, which paints a dot. line() puts the pen back down. lineTo probably has no remaining callers now that linesThrough does the drawing, so I am dropping it; that still needs a check across the project. Tests should show that (x-1)/(x-1)*x stays black at x=1 but is drawn on both sides, that sqrt(x) and x^0,5 draw their right half with no message, and that the x/x row no longer ends early.